In an MRU edit, typing letters completes the text from the list ("t" shows "three", "tw" shows "two"). Each of those proposals is added to the top of the list as if it had been chosen, so the history gets reordered while the user types. Only the value finally chosen, by Enter or a pick from the list, should move to the top, whether the list is open or closed.

Today TvlCustomMRUEdit::ShowDisplayValue calls AddItem(CurrentDisplayText()) whenever there is an inner edit. LookupItemSelected adds Text() unless the items are scrolling or editing is refused. Typed completion goes through TvlCustomTextEdit::LocateTyped, which calls FLookupData->Locate. That locate selects an item and shows its text, which probably reaches both of these paths, so every keystroke adds an item. The MRU edit cannot tell a proposed match from a chosen one.

I'll keep a FLocatingTyped flag on the text edit and expose it read-only as LocatingTyped(). LocateTyped sets it around the Locate call and puts back the previous value through a Finally. The flag is restored only if an object link shows the edit is still alive, since Locate can fire events that free it. The MRU edit then skips AddItem in both places while the flag is set. A test should type "t" then "w" and check that the text shows "three" and then "two" while the list stays in its order. After Enter, "two" should be on top, and this should hold with ImmediateDropDown both on and off.